Clicking in a stave picks whichever column the point falls inside, so a click near a column's right edge lands on that column instead of the closer next one. Hit testing should resolve a click to the nearest column, so that placing the cursor feels natural.

Today the stave hit test probably works out the column by flooring the horizontal offset over `columnWidth`. Any point inside a column's span maps to that column, however close it is to the next. I want the column resolution to pick the nearest column position instead, likely by rounding rather than truncating. That change lives in the hit-testing code, which I still need to review and update along with any callers that assume floor semantics. Exact midpoints need a deliberate tie rule.

The `SectionPages.HitTesting` test uses a point at `2 * columnWidth + columnWidth / 2`, exactly halfway across the third column. Under nearest-column rounding, that sits on the tie between two candidates, which makes the test fragile. I'll move it to a quarter of a column in, so it resolves clearly to the third column, and reword the comment to match. The expectations stay the same: the hit returns the second system, `activeSystem` is 1 and `activeInstrument` is 1. A further case just past the midpoint would show the rounding working.